Today every open the uploaded rule program allows is checked with a read lease probe, even when it arrives alone in its read of the permission queue. For a lone open, reading the opener's call answers it sooner, since the opener is already off its processor. The lease shortcut should apply only when a read of the queue returns several permission events.

In drain_permissions, each read of the permission fanotify fd yields a buffer of events, and each event with the current metadata version and a valid fd goes to permission_event. From there, by_rules decides an allowed open is "leased" (known to read) whenever the opener's call is unread, the verdict is not a deny, and nobody_writes(m->fd) grants a read lease. That probe pays off when several events wait behind this one. A single open gains nothing: its opener is off its processor by then, so reading its call is quicker. I want by_rules to know the size of the batch. Passing a count through permission_event would touch every handler, so I follow the existing pattern of t_unread and keep a thread_local flag. It is set before the loop and is true when the first event's event_len is less than the read length. It is cleared afterward and exposed through a small accessor declared in the shared header.

An empty or malformed read leaves next_event false, so the flag stays false. Events skipped for a bad version or fd still count toward "several". The comments in by_rules and in the design notes need to say the lease applies only in a batch of several. A test should show that a lone allowed open reads its call and takes no lease, while the same open inside a multi-event read still leases. It should also show that the flag does not carry over to the next read.